A second battle started in the same loaded Vanguard Op 6 plug-in is not fully reset. Its test lets a list of fields keep the last battle's values: cinematic sound levels, several units, sounds and the victory object. The wanted outcome is that after Setup, every field holds what a freshly loaded plug-in holds, and the restarted battle plays every walkthrough exactly as a fresh one does.

Today the Op 6 second-battle test plays only the victory walkthrough partway. It then compares the block after Setup while excusing a list of fields through KeptFields: the four CinematicSoundLevels, ChampionUnit, SecondLeaderUnit, WatcherUnit, the ambient, compound and fortress sounds, and VictoryObject. Those fields survive because Setup never assigns them. Each one is set before it is read, so the test tolerates them, but a stale value left there is still leftover state. Op 5 and Op 7 are moving to a stricter check. Op 5 gains a StartAfresh that zeroes every saved field through the Fields walker, clears the sound levels and forgets the kept sound. I want Op 6 held to the same bar, so it has to be reset just as Op 5 is.

I'll switch the test to ExpectRestartPlaysAsFresh with the Op 6 plug-in, the walkthrough directory, the L3() layout and an empty kept list. That covers every walkthrough, the host's random play and every level, with battles played partway or whole. The Op 6 plug-in source probably needs its own reset for the cinematic levels and the unit and sound handles, which I still need to check. The test must pin down that no field is kept and that replays match a fresh plug-in.